When a batch entry converts without error but has nothing to write (the source holds no figures of the chosen type), the batch list marks it exactly like a good conversion, and selecting it explains nothing. Users cannot tell it apart from a real success. Such entries should get a mark of their own in the list, different from success and from failure. When one is selected, the status bar should say why nothing was written, as it already does for failed entries.

Right now EntryImage maps only Success to image 0 and Failure to image 1. SetEntryStatus keeps a reason only for Failure, and lvwBatchChange shows that reason only when the selected entry's status is Failure. The batch runner is gaining a NothingToWrite status with its own counts and list. But on the main window's side, an entry with that status would fall to the default branch and get no image at all. Any text that explains it would also be thrown away, because the reason is kept only for failures.

I'll map NothingToWrite to image 2, which assumes the image list has a third picture. I'll keep the reason for both Failure and NothingToWrite. The status bar check will switch from testing the status to testing whether Reason is empty. SetEntryStatus is the only place that fills Reason, so "has a reason" means "should explain itself", and I won't need to repeat the status list in a second spot. The StatusChanged callback in btnBatchClick will call EntryReasonText, which picks the text by status. Failures keep FailureReasonText. Nothing-to-write entries get NoRecordText with its newlines turned into spaces, since the status bar is a single line. Every other status gets an empty string, so success still clears the reason and the showingReason_ logic keeps working as it does now.

A test should run each kind of source through convert now, a plain batch and a combined batch. It should check each entry's status and image: Failure gives 1, NothingToWrite gives 2, Success gives 0. It should also check the closing counts text. Finally it should check that only a run that actually wrote anything replaces the previous output files.